Host tests share state through the process-wide TQM_HOME environment variable. They also rely on hand-written fake LNS objects. Registry values and registration records are read from a global location instead of the sandbox's own home. Each test's host should get its home directly. Tests should reach that home's registry and registration records, and a real demo network should be set up there, so the tests use the actual embedded object server instead of fakes.

Today HostSandbox isolates each test by setting TQM_HOME with qputenv in its constructor. It also sets XDG_DATA_HOME and the language. Anything reading the home picks it up implicitly, so RegistryAccess() and the static RegistrationWriter::read/recordFile calls in the startup tests only work because of that environment variable. This is global process state. It leaks between sandboxes, and it hides which code depends on the home. Now that the host environment can carry the home, I drop the qputenv and set env.home to home.path() in environment(). The sandbox then hands out registry() and registrations() built from home.path(), and tests ask the box instead of constructing default objects.

The fakes in the fakelns header are going away in favour of the embedded object server. So I add demoServer(devices = 2). It creates the demo network named "Demo" in the home and an EmbeddedObjectServer on it. It also points serverProvider at that server and returns it unopened, so a test can still check that the host never opens it. The other test files need updating to use these helpers: language reads via box.registry(), records via box.registrations(), and !server->isOpen() instead of counting opens. XDG_DATA_HOME stays set, since the D-Bus activation service file still has to land under the home.